The code-edit input tests repeat the same three steps every time they double-click a call in the code window. Each time they check that the code says the call, click at three characters into it with a left double-click, and then wait for things to settle. That block is copied in several tests, and small slips creep in, such as a different offset or a missed settle. I want one plain way to double-click on a call named by its text, so each test reads as what the student does and the behaviour is the same everywhere.

In this fixture, CodeEditInputTest, each test that toggles a call by double-clicking spells out the whole sequence inline. It asserts with Says that the text is there, then calls ClickOn on the code control at PointOf(PositionOf(text) + 3) with the left button and the double flag, and then calls Settle. This appears in the green-lamp test for "glEnable(GL_LIGHT1);", and in the controls-follow-edits test for both "glDisable(GL_FOG);" and "glEnable(GL_LINE_SMOOTH);". The string is written twice in each block, so one copy can be edited while the other is forgotten. The tests also read as mouse mechanics rather than as what the student does.

I'll add a small member, DoubleClickOn(what), next to the other fixture helpers. It does exactly the three steps for a given text, and each call site then shrinks to one line. I keep the offset of 3 because it lands inside the call name for every string used here, since all of them begin with "gl". I also keep the ASSERT_TRUE on Says inside the helper. Because ASSERT_TRUE is used there, the helper has to return void. When the assert fails, it returns only from the helper, not from the test, so the test carries on after a missing string. The visible sign of the problem is still the fatal failure that the assert records. In the controls test, a later expectation checks State() and the checkbox, and those will fail as well, which is acceptable.

I could pass the offset as a parameter, as a similar helper in another test file does. There, DoubleClickAt takes a raw position, because that test double-clicks at varied offsets, including on words and numbers. Here every use is "a call that starts with what", so a fixed offset keeps call sites simple.

The behaviour stays the same, so the existing expectations are what pin it down. A double-click turns glEnable into glDisable and back again. The matching checkbox and the State() flag follow the change, and on the fog page the density slider appears. All of these run unchanged through the helper.